When the context menu is opened with the keyboard's Menu key, it should appear over the cell the keyboard cursor is on. With no cursor it should appear over the centre of the canvas. Today nothing pins down where it appears, so a keyboard-only player may find it far from where they are working.

The keyboard-only test already walks the arrows and checks that nothing scrolls. Later it presses Menu and checks that one menu is open, not where that menu sits. I want to extend this test so it pins the position. Right after the arrow checks, the cursor is on the bottom middle cell. I press Menu there, expect the corner at "250 350", and close the menu with Escape before going on. At the later point where Menu is already pressed, I expect "250 250", which I take to be the canvas centre in the case without a cursor. That is the edge case the comment names. The exact pixel values probably depend on the board's size and cell layout, so I should check them against the page.

The session needs a way to ask for the place, so I add menuPlace on BrowserSession. It sends "menu-place" through the same ask channel that openMenus uses, and it returns an empty string when there is no answer. The result is the top-left corner of the most recently opened menu, in canvas pixels, as "X Y". Comparing against a string keeps the test simple. The page side still has to answer "menu-place", and the menu's placement itself may need fixing. That part still needs a look.